The sync manager's environment still runs on placeholder behaviour. It treats the user as signed in whenever the session names a user. It reports no persistent cookie and no stored password. Re-checking the login and signing in again do nothing. The first automatic sync bypasses the note utility's delayed request. Now that the session and the note utility exist, the default environment should use the real ones, so that automatic re-login and delayed sync work in the running program.

Today `isLogin` reads `KXSession::defaultSession().currentUser()` and counts a non-empty name other than `KXHooks::kEmptyUser` as signed in. `checkPersistCookie` and `checkUserAndPassword` are inline stubs in the header that return false, and `checkLogin` and `doLogin` are empty. `startSync` simply calls the manager's own `syncByManual`. So the manager can never sign in again, and it never goes through the note utility's 300-second delay.

These collaborators sit below the sync engine, so the default should forward to the shared session and to `KXNoteUtil::sharedUtil().startSync()`. Having the shell override each one is the wrong place for it. The main menu's sign-out sits above the engine and stays with the application object. The long poll stays neutral until its client exists. `isLogin` should take the session's own notion of being signed in during this run, not infer it from the user name.

`startSync` will ignore its argument. It still reaches `syncByManual` through the store's sync request hooks, and I'll keep the parameter for test environments. The header's defaults comment and the inline bodies must change to match. Tests should confirm that each call forwards to the session, and that a test environment overriding `startSync` still gets the callback.